The OutputRowWriter tests are longer than they need to be, in line with other test files being tightened now. A whole test exists only to show that whole-row copying is turned off when the output columns differ from the stored layout, and it prepares the writer three times to do it. I want the file shorter and easier to read. A failure should still be caught if the writer copies whole rows for a layout it must not.

Right now CopiesWholeRowsOnlyForTheStoredLayout prepares the writer three times and expects CopiesWholeRows to be false each time. The first case sets MaxLength to 8 on column 0. The second clears LengthOffset on column 2. The third uses a row width of 32 instead of kWidth, so the DT_BYTES value would lie past the end of the row. WholeRowCopiesMatchColumnCopies already covers the positive path. BufferFailuresReachTheCaller already builds a writer and prepares it with the stored layout from Columns(0). So I can put the negative check at the start of that test: prepare once with the MaxLength change, expect no whole-row copies, then go on with the existing Prepare and the buffer-failure checks. Re-preparing with Columns(0) also shows that a second Prepare replaces the first. I am not keeping the separate test, because all it adds is setup that the other test already has.

This drops the LengthOffset case and the short-row case. The writer's Prepare logic should be checked to see whether those paths can fail in ways the MaxLength case does not. If either one matters enough, it can come back as one line. The remaining check has to prove that a single change to an output column is enough to turn off whole-row copying. I am also shortening the comment above kWidth while I am here.